When a program walks a global with $ORDER and reads each node it finds, every read rebuilds the full encoded key from the global name and subscripts, even though the walk encoded that same node a moment before. On large walks this repeated encoding is wasted work. Reading the node that the last $ORDER returned should reuse that encoding, and results must be unchanged.

Right now LmdbNamespace::Get always calls BuildKey into the thread-local tKeys.Key, passing the global, the subscripts and FEnv.MaxKeySize(), and then reads through a cursor on Home(global).FDbi. The common pattern is $ORDER followed by a get on the subscript it returned. The thread's order memo (tKeys.Order) already holds the encoded parent prefix, the encoded last subscript, the parent subscripts, the returned Sub and the global name. So the key for that node is just Parent followed by Key, concatenated.

I'll add a small helper in an anonymous namespace that checks the memo: it must be Valid and HasParent, subs must have exactly one more element than Parents, the last subscript must equal Sub, the global name must match, and the leading subscripts must equal Parents. If all of that holds, it assembles the key into tKeys.Key and returns it. Otherwise it returns nullptr and Get falls back to BuildKey. The namespace is not part of the memo key because the encoding does not depend on it, but dbi still comes from Home(global). I'm not sure the max-key-size check in BuildKey is skipped safely here. It probably is, since $ORDER produced that key, but I should confirm. Tests should show that get-after-$ORDER returns the same value as before, including when a different global, a different depth, or a different last subscript misses the memo.